Looking up a field by name on the client dataset walks every field and compares names case-insensitively each time. Lookups are frequent, so this should be a direct lookup. It must still match any case, and it must find fields at their new places after the field definitions are redefined and the dataset is created again.

Today findField loops over m_fields and returns the first field whose fieldName() compares equal to the name with Qt::CaseInsensitive. That is linear on every call, and fieldByName goes through it too. I want two hashes built in rebuildFields after m_fields is settled. One is keyed by the name exactly as written, and one is keyed by the case-folded name. A lookup tries the exact name first and falls back to the folded one. The linear scan's rule was "first field wins" when two names differ only in case. To keep that, the folded entry is inserted only if it is absent, and the exact-name entry points at whatever the folded entry already holds. That way an exact spelling of the second such field still resolves to the first, as before. I also clear both maps on each rebuild so stale positions from an earlier definition cannot survive.

The test should cancel an insert, clear fieldDefs, and define NOME and Y. After createDataSet it should check that "nome" resolves to index 0 and "Y" to index 1, and that an old name "X" now yields nullptr.